Picture paths in download lists that contain non-ASCII characters, such as accented or CJK folder or file names, are mishandled. The extension check and the existence/status check for listed files can misread these names, so valid pictures get rejected or reported missing. Paths come in as UTF-8 strings and should resolve correctly on every platform.

Right now HasPictureExtension builds a std::filesystem::path straight from the std::string and reads the extension back with .string(). CheckListedFile passes the raw string to std::filesystem::status. On Windows a narrow std::string is read in the active code page, not as UTF-8. So a UTF-8 path with non-ASCII bytes is probably misread, and converting back can fail or mangle the name. The lookup can then come back as Missing even when the file exists. I want to route both through the project's UTF-8 path helpers, PathFromUtf8 and Utf8FromPath, from platform/utf8_path.h. That keeps the conversion in one place. Using u8path or char8_t casts directly here would spread platform-specific handling around.

The extension is still lowercased with AsciiLower, and only the ASCII extensions are compared, so that logic stays as it is. Other std::filesystem calls that take these strings, for example in file_stream, probably need the same treatment and still need a look. A test should cover a listed file with a non-ASCII directory and name. It should be reported as present and recognised as a picture, and an uppercase extension should still match.